Ticking or unticking a node in a content tree becomes very slow once the tree is large. Ticking the root, ticking everything, or loading a big tree into the delete frame can hang the view for a long time. Each node's tick change seems to be announced to the view separately, and the view does layout work for every one of them. Ticking should stay responsive for trees of any size. The tick states themselves must not change: the tick spreads downward, and each ancestor shows all, some or none. Listeners should still learn once per command that ticks changed.

Right now SetTick calls SetSubtree, which walks the subtree and calls SetInitialState on every item. RecomputeAncestors then walks upward and sets each ancestor to the state or to Partly. SetAllTicks runs SetSubtree over each top-level row. Both finish with one TicksChanged. The delete frame has its own helper, SetAllInitialStates, that does the same recursive walk after it appends a freshly built tree. Every write ends in QStandardItem::setData, so the model emits a dataChanged for every single item touched. A view answers each one by measuring rows again, so the cost grows with the size of the tree. Ticking the root of a big tree produces thousands of separate announcements.

I want each command to write quietly and then announce the changes in a few coarse pieces. I will put a QSignalBlocker on the model while the writes run. Afterwards I emit dataChanged myself, limited to TickRole, once per run of neighbouring rows under the same parent. A small private Changes class collects these runs. Its Set skips items that already have the state. Otherwise it writes the state and extends the last run when the item is the next row of the same parent, or it starts a new run. To make children form runs, SetDescendants first sets every child of a parent and only then recurses. A plain depth-first order would break the run at each child that has children of its own. A single dataChanged over the whole tree is not an option, because a dataChanged range must share one parent. One signal per run is the smallest correct form. A ChangeTicks wrapper takes the writes as a std::function, runs them under the blocker, announces the runs, and emits TicksChanged once.

With this in place, SetTick sets the item itself, its descendants, and then the ancestors starting at item->parent(). SetAllTicks becomes SetDescendants on invisibleRootItem(). The old SetSubtree and RecomputeAncestors members go away, and the header declares the forward class and ChangeTicks. The delete frame's ShowTree can drop its own helper and call SetAllTicks(TickState::Unticked). Since SetAllTicks covers every top-level row, this only matches the old behaviour if the appended root is the model's only top-level row, which I still need to confirm. Unlike the old helper, it also emits TicksChanged, so I need to check that whatever listens to that signal copes with it firing while the tree is being shown.

Some edge cases. Top-level items all have a null parent(), so the parent comparison still groups them correctly. Each ancestor lies under a different parent, so each one forms its own run; that stays at depth-many signals. Unchanged items are never written or announced. If nothing changes, no dataChanged goes out, though TicksChanged still does.

The blocker silences every model signal during the writes, including QStandardItemModel's itemChanged, not only dataChanged. Anything connected to itemChanged for ticks would then miss those updates, and I need to check the project for such connections. Reading the item's index and row() while signals are blocked is fine, because no structure changes inside the writes.

A test should put a QSignalSpy on dataChanged and tick a parent whose children are leaves. It should pin down that one signal covers the first through last child with the TickRole role, plus one signal each for the parent and its ancestors. Separate spies should show that dataChanged fires only for items whose state actually changes, and that TicksChanged fires exactly once per command. The test should also check that the resulting states (ticked, Partly, unticked) match the old rules for a mixed tree, and that SetAllTicks touches every depth.